Two tests in the import-identity suite, `ASingleReferenceTypedWithASharedName` and `EverySingleReferenceCellInEveryModePair`, each carry their own copy of the same two helpers. One finds which column of a kind's file holds a given reference field. The other gives a channel's receive or transmit frequency as its file writes it. The copies are identical, so a fix made in one can miss the other, and any further test that needs them would add a third copy. The helpers should be defined once in the test file and shared, with no change to what any test checks.

Both tests define a `column` lambda and a `freq` lambda inside the test body. `column` walks `Columns(kind)` and returns the index of the first column whose `refs` contain the field. If none does, it records a non-fatal failure ("no column") and returns 0. `freq` reads `gChannelList` at index c. It returns either `Mod_Edit::GetFreqText` of the receive frequency or `Mod_Edit::GetTxFreqText` built from the receive frequency, the duplex and the offset. The two copies match token for token. Neither captures anything, so nothing ties them to the test they sit in.

I'll lift them to file scope as two free functions: `refColumn(int kind, Field f)` and `freqCell(int c, bool tx)`. Each gets a one-line comment in the file's style. They go just above the comment for test 32, so both tests, and any later one, can use them.

I could have replaced every call site with the new names. Instead, each test keeps a local binding: `const auto column = refColumn;` and `const auto freq = freqCell;`. That leaves the many `column(...)` and `freq(...)` uses in the bodies, and in the `withAB` lambdas that capture by reference, exactly as they read now, so the change stays small. A function-pointer local is callable the same way the lambda was. Because it is a constant captured by reference, `withAB` behaves the same.

A few details need checking. `ADD_FAILURE` works inside a plain function because it is non-fatal and does not need the test's `return` type. The functions have to live where `Columns`, `Column`, `Field`, `ChannelRec`, `gChannelList` and `Mod_Edit` are all visible. They probably sit in the same anonymous namespace or file scope as the tests, which still needs a look. If the file already has a helper named `refColumn` or `freqCell`, the names would clash; a build will tell. The return type of `freqCell` is `QString`. The old lambda deduced its type from the conditional on the two `Mod_Edit` calls, which presumably both return `QString`, so this should match.

No new test is needed: both tests must still pass unchanged, and that is what shows the shared helpers behave as the copies did.